The font baker can only rasterise glyphs at their natural, square proportions. Menu text, such as sector names that have to fit inside their photo frames, needs a condensed face. The baker should accept an optional narrower em width that shrinks glyph widths horizontally while leaving the line height exactly as it is, so vertical layout does not move.

Today BakeFont takes a font, a pixel size, a margin and a character set, and it scales glyphs equally in both directions. The menu draw tests now expect sector names to be centred on their photos at half size and to stay inside the 90-unit frame. A condensed bake would give the menu more room across without making the text shorter. I want to add an optional fifth field to the bake parameters, an em width in pixels, that defaults to square. That way every existing call like {SANS, 18, 0, "W"} keeps its meaning. Setting a horizontal-only scale at rasterisation is better than squeezing the glyphs at draw time, because the widths and advances in the baked table stay true.

The test should pin two facts. First, with an 18-pixel height and an em width of 12, the width of "W" drops below 0.8 of its square width. That bound is looser than the 12/18 ratio to allow for hinting and rounding. Second, lineHeight comes out exactly equal, so the vertical metrics are untouched.